The UDD2 receiver stops working when a piece is lost just as the 16-bit sequence number wraps from 65535 to 0. After that it treats every later piece as late and drops it, so the stream stalls for good. Reception should recover after a loss at any point, including across the wrap.

Today on_udd2 compares d.seq with expect_seq_ as plain unsigned numbers. A higher number means pieces were lost, and the partial frame is dropped. A lower number is ignored as out of order. If 65535 is lost, the next piece is 0 while the receiver expects 65535 after 65534+1... more generally, any loss that leaves expect_seq_ near 65535 makes small wrapped numbers look smaller forever, so everything is ignored. The receiver also starts by expecting 0, so a first piece numbered 100 reads as a loss.

I'll take the difference modulo 2^16 as a signed 16-bit value. Only a small negative gap, inside a reorder window I'll define next to the size constants, counts as late or repeated. A larger backward jump means the peer's numbering moved on, and I treat it like any other loss: drop the partial frame and resync. A flag will make the first piece accepted whatever its number. Tests should cover a repeated number being ignored, the first number being arbitrary, and a loss of 65535 dropping the frame while the next frame from 1 still assembles.